The probability-domain forward and backward passes spend much of each step on rescaling: every step divides to get 1/mu and finds the largest weight in one serial chain, and for small state counts this fixed overhead dominates. Separately, the decision to split the passes across two threads counts only the N^2 terms per step. Small models therefore run single-threaded even when a pass takes well over a millisecond. I want cheaper per-step rescaling that gives the same results, and a threading decision that reflects what a step really costs.

Today `rescale` forms band[j] = sum[j] * factor[j] and tracks the running maximum in the same loop. It sets mu to that maximum, bails out if it is below 2^-100, and then multiplies every entry by 1.0 / largest, so the new weights q lie in (2^-860, 1]. The division is a long-latency operation paid once per step. The running maximum is a strict dependency chain even when N is a compile-time constant. For the small unrolled models that is most of the non-N^2 work.

My approach is to drop the idea that mu must equal the maximum. Any power of two 2^k with 2^k <= max r < 2^(k+1) keeps q bounded below 2 and the largest q at least 1. Scaling by a power of two is exact, so q(j) = r(j)/mu carries no rounding at all, which is better than multiplying by a rounded reciprocal. I can read both 2^k and 2^-k straight off the exponent field of the maximum. I mask the bits to get mu, and I subtract that field from 2046 << 52 to get the inverse, with no division. The reinterpretation goes through memcpy, which needs <cstring>. The bounds hold because the early return guarantees largest >= 2^-100, so it is normal. r is at most N, so it is far below 2^1023, and 2046 minus the biased exponent stays a valid normal exponent. The early return is written as !(largest >= 0x1p-100), so a NaN maximum still fails it. L(t) still adds log mu, which is now simply k log 2, so alpha and beta keep their meaning. The comments on the forward and backward recurrences need to say mu is a power of two, q(j) = r(j)/mu exactly, and q now lies in (2^-860, 2) rather than (2^-860, 1].

For the maximum I want a separate reduction after the multiply loop. When N is fixed it takes the max by halves recursively, giving a tree of depth log N instead of a chain of N. With N == 0 it falls back to the plain loop, which also returns 0 for n == 0. Since the inputs are all >= +0 and not NaN, max is associative here and the result is identical either way. That matters because the result feeds mu.

An alternative would be to keep the true maximum and only speed up the division. But the rounded reciprocal makes q inexact anyway, and the exponent trick removes both the cost and the rounding. The wider q range is what I have to check. The tiny test against 2^-860 is unaffected. Whatever relies on every product being a normal double probably still holds with a factor-of-two headroom, but the surrounding steps' range arguments need a look with the bound moved from 1 to 2.

For `twoThreadsPay`, the old model counted n*n*t terms against forWork with a 1 << 22 grain for two threads. A step really costs about N^2 + 48N + 200 units: the N^2 terms, an exp and a log per state, and a fixed part. That per-step figure multiplied by t, saturated at INT64_MAX when t > INT64_MAX / perStep, gives the work. The grain and thread count stay the same, so two threads kick in from about 2^23 units. Small models now reach that at fewer terms, which is the point. perStep cannot overflow, because logA's N^2 doubles already exist in memory. The n <= 0 or t <= 1 early exit stays.

Tests should check several things. The passes should match a log-domain reference within the existing tolerance across small unrolled N and general N. mu should always be a power of two, and every q should lie in [0, 2). Inputs whose maximum sits just under and just above a power of two should be exercised. The threading decision should flip for a small N at the expected t and saturate without overflow for huge t.